The summary window needs a way to save a recording's summary to a file, and nothing produces that today. The file should hold the header and the data, TAB-separated, with no event list. It must never leave a half-written file behind, and when the save fails the caller should learn why.

Today the text export header offers WriteHeader, WriteData, WriteEvents and WriteTextExport, which writes all three sections with a separator the caller picks. The summary window that is being built, along with its strings and dialog number, needs a narrower form: header and data only, always TAB-separated. I add WriteSummaryExport, which chains WriteHeader and WriteData with kTab. I don't add a flag to WriteTextExport for skipping events, because that would muddle a function other callers already depend on.

For the file itself I add writeSummaryFile, which goes through the existing writeFileAtomically helper. That helper keeps a half-written summary out of place, and I pass an optional std::error_code* through it so the dialog can report the system's reason. This means the header needs <system_error>. The test should write to a temp folder, confirm the header and data lines, "End of Data", and the absence of "List of events" and "No Alarms exceeded". It should also check that a path inside a missing folder returns false.